Encoding text to Windows-1252 today always yields a fresh QByteArray. That forces callers building a larger byte buffer to allocate an intermediate array and copy it in. We want a way to encode text straight onto the end of an existing byte array. It should accept any string view, not only a whole QString. Its output must match toCp1252 exactly.

Right now toCp1252 calls text.toUcs4(), which allocates a whole vector of code points. It then runs each one through encodeChar. So a caller that is filling a bigger buffer pays for two temporaries: the UCS-4 vector and the returned QByteArray. I want an appendCp1252(QByteArray&, QStringView) declared in the header next to toCp1252. I'll make toCp1252 a thin wrapper that reserves text.size() bytes and delegates, so the two cannot drift apart.

Walking the UTF-16 code units directly loses what toUcs4 did for free, which is combining surrogate pairs. If I did nothing about that, each half of a pair would reach encodeChar separately and produce two bytes. Instead, when a high surrogate is immediately followed by a low surrogate, I emit a single '?' and skip both. A lone or unpaired surrogate still goes through encodeChar on its own, probably giving '?'. Tests should pin down a few cases. A non-BMP character yields one '?'. A high surrogate at the very end of the view is handled without reading past it. Appending onto a non-empty array preserves the existing bytes. Both functions agree on a mixed string.